Report rows store a ready-made text for every column, fixed to the unit and locale in effect when the scan ran, and they keep a display name apart from the raw name bytes. The row model is moving to rows that hold only numbers and raw bytes, with each column's text produced when it is shown, in whatever unit and locale the viewer asks for. The folder-scan tests read those stored texts and names directly, so they must keep checking exactly the same visible results: sizes, percentages, attributes, versions, names and order, including the megabyte and German cases.

Right now the folder-scan tests treat a ReportRow as a bag of strings. findRow compares row.name with the wanted name, texts() builds its list from row.name plus every entry of row.texts, and almost every assertion calls row->text(column) for sizes, slices, efficiency, version, attributes or modified time. Those calls only work while the row stores formatted text and a name field. The row is losing both. The name becomes name(), derived from rawName. Column text comes from ReportRowText(row, column, unit, format), built from the numbers the row holds.

Most assertions here expect the ordinary case: kilobytes, en_US. I don't want every call site to pass DisplayUnit::kilobytes() and an en_US LocaleFormat, so I'll use the shared test support header. Its ShownText(row, column) formats in kilobytes and en_US, and UsFormat() gives that locale. The model and print tests already lean on the same header for building rows, so this test ends up reading rows the same way the others build them. texts() becomes the name followed by ShownText for each column from colActualSize up to ReportColumnCount. The free-space expectation of eight strings, name included, then still has to match column for column. I should confirm that colActualSize is the first column after the name, so nothing is skipped or counted twice.

Two tests don't fit the default. megabyteSlices scans in megabytes. Formatting its rows in kilobytes would print the wrong figures and hide whether the scan did anything with the unit. So I'll first check that result.unit equals DisplayUnit::megabytes(), which pins that the scan records the unit it was asked for. Then a small local lambda formats with result.unit and UsFormat(). germanTexts runs the scan under de_DE. The summary line is probably still built inside the scan, so its German checks can stay as they are. Row texts are no longer baked in, though, so that lambda formats with result.unit and an explicit de_DE LocaleFormat. The expected "1.234.755KB" and "100,0%" then come from formatting numbers, not from stored strings.

The remaining edits are mechanical but need care where identity depends on text. freeSpaceRow picks the real free-space row as the one named FreeSpaceRowName whose attributes text is empty. A folder could carry that same name, so the test still has to tell the two apart through ShownText on colAttributes. The slice count likewise counts non-empty slice texts. nonUtf8Names checks that name() on a folder with undecodable bytes is not empty, so deriving the name from rawName must still give something readable. Everything else compares rows[i].name() for order or uses ShownText at the same columns as before.

Other places must move with this. ReportModel now takes a format and setRows takes the unit. LayoutPrintedReport takes the unit too. The test header's TestRow replaces the old helper that turned stored texts into numbers. It also fills in the byte counts and the mode, so that formatting the row gives back the strings it was built from. This file only needs that header included and its accessors swapped.

What the tests must pin is that every expected string is unchanged. "0KB", "100%", "0.0%", "33.3%", "55.6%", "3,145,732KB", "18,014,398,509,481,984KB", "0MB", "9MB", the German separators, the attribute letters and the version "1.2.3" should all still come out, now formatted from the row's numbers. If any of them shifts, formatting at display time has drifted from what the scan used to produce.